The menu commands for the control printouts, such as the account statement and the breakdown for reports IV to XI, each repeat the same steps: name the process, load parameters, show the dialog, then run. Each new printout copies this. The flow should live in one place so every command behaves the same.

ControlAccountStatement and ControlBreakdown each open a ProcessName with their title. Each loads its params, calls the Ask function, returns an empty ControlOutcome if the user leaves the dialog, and otherwise calls the Run function. Only the title, the params type and the three functions differ. This header already has the templated RunControlListing over Params, so a second template next to it fits. It would take the title and plain function pointers for load, ask and run.

I pick function pointers over generic callables because the existing Load/Ask/Run functions are free functions with exactly those signatures, and Params can be deduced from them. The ProcessName must stay alive across load, ask and run, so it has to be a local in the helper. A test should pin down two things. Cancelling the dialog yields an empty outcome without running. Confirming passes the edited params to run. Other control commands that follow this pattern probably need the same conversion and need a look.